When the record of plug-ins that crashed a scan cannot be saved, for example on a full disk or in a folder that takes no file, nobody is told. A crashing plug-in can then be scanned again, or a failed row looks removed while the record still names it. The user should hear that the record was not written, and where it lives.

Today PluginCrashRecord::keep and forget return void, and write ignores what replaceFileText reports. A failed write just leaves the old record in place, and every caller assumes it worked. I want write to return that result and keep and forget to pass it up. Throwing would be out of place here, since callers only need a yes or no. An unchanged record, or an entry that is not there to forget, still counts as success. So does a panel with no record path: it keeps no record, so nothing failed.

Callers also need one shared wording for the message, so the scan summary and the remove-row path say the same thing. That means a fixed notice plus the record's full path. Tests should pin two cases. A scan on a disk that takes an empty file but no line should name the record in its summary. Removing a failed row when the settings folder refuses writes should keep the row failed and tell the user why. The scan and panel callers still need a look to act on the result.